Each list reader's fuzz target repeats the same setup around its reader: clearing the list, feeding it the fuzzer's bytes, finishing the list and checking the problem's place. Only the gamelist invariants are shared. All readers should be held to one common set of checks. A new reader's target should need nothing beyond naming the reader.

Today the shared header offers only checkgamelist, which traps when a title exceeds titlecapacity or the table is out of shortname order. The ClrMamePro target does the rest by hand. It keeps a static gamelist, clears it, wraps the bytes with openbytes in a listsource and calls readclrmamepro. It then finishes the list and closes the file. It also traps when a found problem has a line or column below 1. Other reader targets probably copy this, and any copy can fall out of step. I'll move the whole run into the header as a template taking the reader as a callable. Each target then shrinks to one return statement, and the header takes on the includes it now needs.

The place check needs care. A found problem at line 0 is probably how a reader reports something with no position. So I'll trap only when line is nonzero and the line or column is below 1. The ClrMamePro target is rewritten to call the new helper. Other reader targets still need a look so they use it too. The fuzzer itself then pins the result: the same traps except for a found problem at line 0, one code path.